In the drawing manager, Scale is enabled for the wrong drawings. It is offered for the cell's drawing whenever the current cell is empty, even if that drawing already has takeoff cells. It also stays on when no drawing node is selected, so Alt+S or the button can rescale a drawing behind the user's back. Scale, Register and the other drawing commands should be enabled only for a selected drawing they can act on. Scale in particular should never be offered for a drawing that has cells, because rescaling it would leave those cells measured at a different scale.

Today FillDrawingProperties decides whether Scale is enabled, and the button and menu item share that answer. The rule combines fEmptyCell, whether fDrawingIndex differs from fCellDrawingNo, and a zero cell count. As a result, an empty current cell makes the cell's drawing scalable even when that drawing holds cells. The check also runs only when properties are filled. Deselecting a node, Show All, Hide All or toggling Show Hidden therefore leaves the commands in their last state. Register's enabling follows no clear rule here either. In the XL form, UpdateListActions and the PosSaver restore hook each enable Hide All on their own, and UpdateListActions enables Show All too.

I'll move all of this into one virtual UpdateCommands and call it from PageSwitch. In the XL form it also runs after loading the tree and after restoring, and probably after every node change. It needs a virtual CommandDrawing, meaning the drawing the commands act on, or -1 when there is none. The XL form returns the selected non-root node, or 0 when drawing names aren't in use. Scale becomes simply "no cells", via CanScale, with the range checked first. The menu item is enabled only on the drawings page, so its shortcut doesn't fire elsewhere. Register and Show Hidden follow the same rules. Tests should cover scaling of drawings with and without cells, whether the cell is empty or not, with the menu matching the button. They should also check that each no-selection state disables Scale, Hide, Add Detail and Register, that Alt+S does nothing, and that Plan A's scale stays unchanged.